Printing to PRN or LPT1–LPT3 always goes through `lpr`. Users on systems with a different spooler, or who need to pick a printer queue with arguments, can't print at all. When the print program is missing, saving to the printer only reports a vague error. I want a PRINTCOMMAND setting in CONFIG.QX that names the print program and its arguments. It should default to `lpr`. When that program can't be found, the error should say so and name it.

Today OpenPrinterPipe looks up "lpr" with FindOnPath and spawns it with no arguments. It returns 2 (file not found) when `lpr` isn't on PATH. The program is hard-wired, so there is no way to pass an option such as "-P office" or to use `lp` instead. I'll keep the printer's command in a platform-level string, PrintCommand, which starts as "lpr". ApplySettings copies settings.PRINTCOMMAND into it. I'll split it on blanks and run it without a shell, so there is no quoting to worry about. A first word containing a slash is used as given; otherwise it is looked up on PATH. Both an empty command and an unfound program still give 2, which keeps the existing contract.

The headers' comments need to stop saying `lpr`. Callers that report errors want to know whether the destination was the printer. That is why there is an IsPrinterName helper. The save-append path can use it to show the open error instead of "Error creating save file". Export should name the missing command and point to PRINTCOMMAND. Tests should cover a configured command getting its arguments (repeated blanks collapsed), a missing command returning 2, the export message, and ApplySettings carrying the setting.